When the program is already running and a second start hands it an invoice to import, the running copy answers that it took the document. That answer comes even when the copy is asking whether to exit, restoring data in a way that closes it, or closing. The document can then be lost. The running copy should turn such hand-offs down during those moments. The second start should learn of the refusal and tell the user to return to the main screen.

Today the listening side of IstanzaUnica reads one line and always writes back "OK\n", then queues the handler. Invia only checks that the reply starts with "OK". So a copy that is about to end still claims the message, and the sender stops there. Nothing on the running side says "I may end now". I don't want to tie that to a particular window state. A scoped object is simpler: it is held for as long as ending is possible. I'll make it a small RAII guard, RifiutoMessaggi, that bumps an atomic counter. Its static Attivo() is checked at reply time. Nesting works because it is a count and not a flag.

While a guard is alive, the listener answers "RIFIUTATO\n", disconnects, and skips the handler. Invia gains an optional out-parameter that is set only when the reply is exactly the refusal. It now compares whole lines, so only an exact "OK\n" counts as taken. Only callers that want to learn of the refusal have to change. The exit question in FormCloseQuery holds a guard for the question's lifetime. FormClose keeps one alive from then on. VerificaIstanzaUnica has to tell a refusal apart from "already in use" and show the return-to-main-screen message. The restore path probably needs a guard too; I still need to check it. A test should show that under a guard the sender gets "not taken, refused" and the handler never runs. After the guard is gone, the message is taken and handled once.